When a bitmap row has no directly addressable level data, loading that row during the search fails with a bad-bitmap error, so the whole operation aborts. Such rows should load normally and simply be left uncounted, because the deskew step counts the bitmap itself afterwards.

Today `load` takes the counting path whenever `s->Pairs` is set and row `r` has not been counted yet. It asks `KRowAddress(b, r)` for the row's levels and returns `FX_ERR_BAD_BITMAP` if that is null. That turns a missing address into a hard error, although it only means the row cannot be counted in place. The row itself has already been fetched into `s->Held[k]` at that point, so the search could go on. Per the intended behaviour, the deskew counts the bitmap itself when rows are left uncounted, so the early counting is an optimisation, not a requirement.

I'll compute `levels` only under the same `Pairs`/`Counted` condition and otherwise treat it as NULL. A single `if (levels)` then gates `FxCountLevelPairs`, setting `Counted[r]` and incrementing `CountedRows`. An unaddressable row leaves `Counted[r]` at 0 and `CountedRows` short. I still need to check that whatever reads `CountedRows` treats a short count as "fall back to counting the bitmap" and never as complete. A test should load a bitmap whose rows return no address and confirm that `load` succeeds, that those rows stay uncounted, and that the deskew result matches the result for an addressable bitmap.